Several CD recorder models already listed in the recorder model table still come out as unknown devices. Their class codes have no creator, so a drive such as a CDD2000 only gets a generic fallback. The wanted outcome is that these recorders are built as their proper recorder devices. A recorder should be matched by its exact id whatever SCSI type it reports, so that users of those drives get recorder behaviour instead of a plain generic device.

Today `g_creators` is indexed by class code. Slot 1 has `Create<CGenericCdDrive>`, and the changer and reader classes from 26 onward have their `Create<...>` entries. Slots 2–5 are marked as recorders and 7–25 are all null. A recognized recorder id therefore maps to a class code with no creator and falls back to being unknown. The registry test states this outright: its comment says recorder ids whose classes are not built yet count as unknown, and it expects "CDD2000" under type 5 to give 5,1 and under type 31 to give -1,0.

The recorder classes now exist and are probably declared in the format-disc and write-session recorder headers, so I'll include those. I'll then fill the matching slots with the same `Create<T>` template: 5 for the KHSW drive, 8–11 for the CDD521/522/2000/2600, and 13–15 for the DWS114X and RO1060C/RO1420C. Adding to the table keeps creation on one path, rather than adding a second recorder-only factory. Slots 2–4, 7, 12, 16 and 17–25 stay null, and 6 stays "made directly". I'll keep the number of entries for each index range as it is so that later indices don't shift against `kClassCodeCount`. I still need to check that the class codes given in `g_recorderModels` line up with these slot numbers.

The test should pin that "CDD2000" resolves to the recorder class under type 5 and under type 31 alike; the updated expectation is 4,10 in both cases, which fits slot 10. A lowercase "cdd2000" must still count as unknown (5,1), because matching is on the exact id. The comment in the test needs updating too.